Report and view code gets the live business-basic engine through several different paths. Some go through a view-only helper, some use a service accessor, and one checks the global pointer by hand. The goal is one shared engine lookup that every caller uses, so a missing engine is reported the same way everywhere.

In this file, GetGLBalance and AccountPicker::GetGLAccount both get their engine by calling ViewEngine with the name of the calling routine. That helper comes from "parts/views/view_support.h", which is a view-layer header, even though this code is plain GL lookup. Other files reach the engine in other ways. The shop view uses service::Engine, and GetPartDescription reads mBusinessBasic and raises err::kNoObject itself when it is null. I am consolidating all of this on RequireEngine from "engine/index.h". Each call site keeps its caller-name string, so error reports still point at the routine that failed.

For this file the work is mechanical. I swap the include, and I swap the two calls, keeping the "GetGLBalance" and "GetGLAccount" labels. The try blocks stay as they are. Whatever RequireEngine throws when no engine is loaded should probably still be caught the same way, so that needs a check against the error type the old helper raised. I also need to check that nothing else here still depends on view_support.h. A test should confirm that both functions behave as before when an engine exists, and that when none exists they fail with the caller name.